Clearing a large disjunct row selection is far too slow when the cells carry properties such as colours. Each selected row is cleared on its own, and freeing the properties of one row costs a scan of the whole grid. The total therefore grows with rows times grid size. Clearing many selected rows should cost about the same per cell as clearing all those cells in one go. The benchmark program should measure this alongside the sort, filter and grouping cases, so that a regression shows up.

Today ClearPropRect gathers every properties object in the rectangle into a set. It then walks every stored column and every row of the grid to drop any object still held elsewhere, and frees the rest unless they are held for undo or shared in hidden rows. HeldElsewhere does the same full scan. That is correct, because CopyRows or CopyCols can put one object into several cells. But when ClearSelection goes row by row over a disjunct selection, each row pays for a scan of the whole grid. I expect the library side to track the objects that CopyRows and CopyCols share in a set named shared_. Only those objects then need the grid search, and any other object belongs to its cell alone and can be freed directly. Objects are still deduplicated so none is freed twice.

In this benchmark file I add a case to pin that cost down. BenchClearSelectedRows fills 20,000 rows across kFilterCols columns and gives each cell beyond column 0 a yellow colour, so each one holds properties. The baseline is ClearNormalCells on a fresh grid. The measured run turns on disjunct row select through MouseActions, selects every row, and times ClearSelection. Only the clear is timed, not the fill or the selection, and each run uses a new grid so neither measurement sees freed state left over from the other. The report states a target of within 3 times the baseline. Before the library fix, this ratio would probably be quadratic in scale.

I run it next to BenchGrouping, only when the run is not filter-only, and extend the header comment to list it. The test does not cover shared objects from CopyRows. Correctness there belongs to the functional tests, which should still check that such an object is freed only once no cell outside the rectangle holds it.